The exFAT directory walker reads each slot's entry-type byte by indexing the raw span directly, with the offset computed in size_t. That read should go through the same bounds-checked byte access used for other on-disk data, so a malformed or odd-sized directory buffer cannot be misread.

Right now ParseExfatDirectory computes slotCount as directory.size() / kSlot and loops while slot < slotCount. Each turn it reads the type with directory[slot * kSlot] and stops at exfat::kEndOfDirectory. That index is fine as long as the loop bound holds. But it is a raw, unchecked access, and the multiply happens in size_t. It is the one place here that skips the checked reader. I'll build a ByteReader over the directory once before the loop and read the type with dir.u8(uint64_t(slot) * kSlot). That widens the offset and routes the access through ByteReader's checks. I still need to confirm how u8 behaves when out of range.

The end-of-directory test and the call into ParseExfatEntrySet with the whole span stay as they are. So does the slot-advance logic. Tests should cover a buffer whose size is not a multiple of kSlot, an empty buffer, and an end marker in the first slot. Each should give the same sets as before.